The comments above CellPieces and ForEachCellInRange in the HTML export code no longer match the code. One speaks of "pages" and says pictures are written later. The other mentions a `first` parameter that the function does not take. They should describe what the code actually does, so readers are not misled.

ForEachCellInRange takes only the document, the range and a visitor, yet its comment still says it walks the rows "from `first`". That refers to a parameter that is not there. The CellPieces comment calls its contents the "pages" of the cells, but the struct holds a byte buffer and a list of end offsets, one per written table cell. That comment also says the pictures' pieces are "written later, with their files". I believe pictures are instead left out of these pieces and handled by the row-level code, which writes the picture files. I should confirm this against the row export code before settling the wording.

This is a comment-only fix. I will reword the CellPieces comment to say it holds the table cells as written, in row order and cell order, with pictures left to the rows. I will shorten the ForEachCellInRange comment to say it visits the sheet's cells within the range, each with its row. Behaviour does not change, so no test is needed.